Every read reply is turned into text more than once. The register table, the distance display and the trend chart each take the raw reply and interpret it again on their own. Registers that lie past the table's rows, or that land in a sheet with no hex, dec or display column, produce nothing usable. That leaves a recorder with no decoded values to write. A reply should be decoded exactly once. Each register in the read window should get its hex, decimal and display text and its numeric value, and every consumer should use that same result. This keeps them consistent and keeps a fast read cycle cheap.

Today applyReply walks the registers that fall in both the read window and the reply, capped at m_rowCount. For each one it writes texts into the row and returns a RowUpdate holding row, hex, dec, display and hexChanged. Those texts are only filled when the sheet has the matching column, so a sheet without value columns gets empty strings back. The main window then passes the raw unit to feedSonicDisplay and feedTrendChart, and those probably decode it again themselves. Nothing past the last row is ever decoded.

I want applyReply to return a reply-level structure, DecodedReply, that holds the register type and a contiguous vector of DecodedRegister. Each entry carries address, raw value, hex, dec, display, an optional number, and inTable and hexChanged flags. Hex and dec are always computed. The rule runs only when a row exists. Past the rows, display falls back to the unsigned decimal and number stays empty. The upper bound becomes ReadPlan::addressSpace instead of m_rowCount, so the recorder and trend see the whole window. It also clamps to the smaller of unit.valueCount() and values.size(), so a short value vector can't index out of range. The rule path switches from decodeValue to a decodeRegister that yields both text and number. Because the registers are contiguous, find(address) can use index arithmetic and needs no search.

I considered keeping RowUpdate and adding a separate decode pass. That would reintroduce the double decoding I'm trying to remove. Putting the types at namespace scope lets consumers that don't know about ProtocolTable use them.

The window code needs reworking so showReplyInTable, the sonic display, the trend and the CSV recorder all take the DecodedReply. The tests need to change too. applyReply should check inTable entries against rows and expect display to equal dec past the rows. With no value columns, registers should still decode, giving "7mm" and number 7, while the rows stay untouched. The hexChanged marking should stay as it is.